The DDE server keeps serving while a page is being drawn, and SIGINT or SIGTERM only ends it once the running command is answered. A slow or endless page drawing can therefore hold off shutdown indefinitely. A stop signal should abandon any drawing under way, failing that command, so the server ends promptly.

Today StopServing only sets gStopServing, and the serve loop checks that flag between commands. If the current command is drawing a page, the loop never gets back to the check until the engine finishes. Page drawing now runs through a render bound that carries an engine cookie and a budget, and that bound can abandon a run. So the signal handler can also call StopRendering, which abandons the current drawing and any later one. That drawing then fails its command, the loop answers it, sees the flag, and stops. StopRendering probably only touches a sig_atomic_t or atomic flag, which keeps it fit for a signal handler, but I still need to confirm that.

Because stopping is sticky, the StopSignals destructor has to call ResumeRendering alongside restoring the old handlers. Otherwise a later serving session in the same process, or any drawing after this one returns, would fail at once. A test should check two things. First, a signal sent during a long drawing ends ServeDde with that command failed. Second, drawing works again once ServeDde returns.